The x87 loop benchmarks, one running the loop in the x86 machine and one in C++, are read as a ratio that gives the engine's cost. That ratio is misleading when the core was shared with a busy hardware thread, and nothing in the output shows when that happened. Each of the two loops should report something that lets a reader judge whether its ratio is trustworthy.

BM_X87LoopInMachine and BM_X87LoopInCpp each report items processed and nothing else. The header says their ratio is the cost of running generated code on the engine. The companion benchmark's comments give the reason this needs care: a sibling hardware thread on the same core slows an issue-bound compiled loop by about half but leaves a latency-bound C++ loop as it is. So a contended run skews the ratio without any sign of it. I want to reuse the shared probe in bench/core_probe.h, whose CoreStepNanoseconds gives the time of one step of a one-clock loop. I'll record it as a core_step_ns counter in both loops, the same way the other file does, instead of writing a separate measure here.

The counter is set after the timed loop, so it adds nothing to the timed part. In the machine benchmark it goes before the codeChanged and arenaFree cleanup. The served run-time call benchmark doesn't need it. I'll include the header and extend the top comment: a ratio reflects the engine only where both loops ran with core_step_ns at its usual value.